Finding the last square on the search board that holds a given piece code is slow. It scans every square from 21 to 98 one at a time, and the king-in-check test runs this after every move made during search. It should return exactly the same square, or 0, but faster.

Right now FindLastSquare walks s from 21 through 98 inclusive over G.SearchBoard. Each time the byte equals `code` it overwrites `found`, and it returns the last match or 0 if there is none. The loop never exits early, so it always does 78 comparisons, and it runs on the hot path after every make. What the function needs is simply the highest-addressed matching byte in a fixed contiguous range. memrchr computes exactly that, and libc usually has it vectorised. I use it on G.SearchBoard + 21 with length 78, which covers 98 − 21 + 1 squares, and turn the returned pointer back into a square index by subtracting the board base. A null result maps to 0, as before.

I could write a reverse loop that stops at the first hit. That would be simpler, but it stays byte-at-a-time. memrchr is a GNU extension, so I include <cstring>, and I still need to check that every build target provides it. The range bounds are the main edge case. A test should cover codes at 21 and at 98, a code appearing on several squares (the highest one must win), and no match (0).